The shared-folder linking code keeps its "current junction" as process-wide global state in the share module, and it belongs to the FTP control side, where the accounts it edits live. The junction should be owned by the RealShare object rather than a hidden global. Linking a folder, setting the current junction path and removing it at exit must behave as they do today.

Today RealShare forwards to free functions in the share namespace. share::LinkSharedFolder takes user, password, folder and the ftpctl::CUserSetting accounts. share::SetCurrentJunctionPath records the path somewhere global, and share::RemoveCurrentJunctionAtExit tears it down. Nothing ties that state to an owner, so it cannot be reasoned about per instance or set up fresh in a test. The linking step mostly edits FTP accounts, so it fits better under ftpctl. I'll move the header to ftpctl/link_shared_folder.h and have ftpctl::LinkSharedFolder take the link state explicitly as its first argument. That state becomes a share::ShareLink held as a private member link_ of RealShare. SetCurrentJunctionPath and RemoveCurrentJunction then call link_.SetCurrentPath and link_.RemoveAtExit. JunctionPath stays a stateless share function.

I'm not making ShareLink a singleton, because that would just rebuild the global. The world holds one RealShare, so one member keeps the single-link behaviour, and a comment should say so. Every caller of the old share functions needs updating, and the old definitions and header should go. Tests should check three things. Linking through a ShareLink records the path that RemoveAtExit later removes. A fresh ShareLink with no path set makes RemoveAtExit a no-op. Two separate ShareLink instances do not interfere with each other.